The benchmark form stops its run by counting calls to the view's ClearPlot. The view interface no longer has separate chart operations; the chart now sends notices of point changes instead. The benchmark has to keep stopping after the configured number of sweeps, or timing runs never end.

BenchForm derives from ui::TForm1 and overrides ClearPlot. It forwards to the base class and counts clears. When the count reaches sweeps_ + 1 it queues a click on btnStop: one clear before the first sweep, then one at the start of every sweep. SweepView is dropping ClearPlot, AddPoint, ApplyRange, PrintChart and CurveComplete in favour of PointsChanged(PointsChange) and RangeChanged. Without a change the override no longer compiles.

I will override PointsChanged instead, still calling the TForm1 version first so the window behaves normally. Only the Cleared notice counts, because Added arrives for every point and CurveComplete after a full sweep. Counting those would stop the run far too early. I count Cleared rather than CurveComplete because a loaded file also sends CurveComplete, and the comment's "once before its first sweep" accounting stays true. The increment sits after the Cleared check in the condition, so clears_ only moves on a clear. A test should run N sweeps and check that exactly N complete before the stop lands.